Save to File in the print dialog only copies the document into the file, untouched, so the file is not what the printer would have been sent: none of the choices' setup code from the printer description is in it. Save to File should instead write what the printer would receive (printer data), or a PDF if the user picks that format. The dialog should show the file (from --output or chosen there, with a way to choose one) and the format. The summary should list both. A failing filter should be reported clearly and leave no file behind.

Today the dialog's Save to File path writes the document bytes straight out, with a ticket that records the document-format. isBusy is true only for a server submission (submitRequest_), keeping settings after a job, or a defaults request. isSettled covers only the printer list and the loaded description. The file chooser is asked only at Print time, when Save to File has no output path. So nothing in the dialog can represent work that runs locally and takes time.

Producing printer data means running the description's filter chain over the document. That can take a while, so I want it to run asynchronously as a job object owned by the dialog. I'll hold it in a QPointer so the pointer clears itself when the job is deleted. I won't run the filters inline when Print is pressed, because that would freeze the window. I also won't hand the job to the CUPS server, because Save to File has to work with useServer false, where no server is asked. While the job runs, isBusy must be true, just as for a server submission. isSettled should also say "no job on its way", so tests and callers don't treat a half-written file as done. Completion comes back through a handler that gets the outcome and a message, parallel to submitted for queues.

The dialog also gains a file row next to the destination. It shows --output's path or the chosen file, plus the format. The chooser is now also used by a "Choose…" control, so its comment needs updating, and so does outputPath's comment. The row has to be refreshed at creation, after enumeration and after activation. Activation also sets the printer-data suffix, and sets the remembered folder and format from the preset when the destination is the file. There are some edge cases. No path yet still asks at Print, and an empty answer cancels. The dialog can close mid-job. A filter can be missing.

Tests should pin down several things. The written file contains the document's page and the description's PageSize feature code. The ticket carries source-document-format and output-format. A missing filter gives exit status 3, names the filter and writes no file. The summary shows the File and Format rows.